The joystick settings dialog handles every pad as a DirectInput joystick. For an XInput pad, the axis lists should offer that pad's own axes, and its current axis choice should be selected. Right now the lookup only searches the joystick list.

Today AxisChoicePosition walks the fixed kAxisChoices table of kAxisChoiceCount entries. It returns the position whose selector matches, or -1 when none does. The dialog fills both stick lists from that same table. Now it needs to fill them from a different table when xinputPad is set, keeping the table and its count in members. Once the lists hold XInput entries, a position computed against the joystick table would select the wrong row, or none at all. So the lookup has to search whatever table the list was filled from.

I add a choices pointer and a count to the function and default them to kAxisChoices and kAxisChoiceCount. Existing callers then keep their behaviour without edits. I could have written a second XInput-only lookup, but that would just copy the loop. The dialog passes its members everywhere. Tests should check that a selector present only in the XInput table maps to its index there, that an absent selector gives -1, and that the default call matches the old result.